When an outline is left with only part of its outer wall, and that remnant runs beside the chamber a wall apart without touching it, the figure is misdescribed. One case is an arched tube missing pieces. Another is an obround whose straight sides stop where its arcs begin. These remnants should be recognised as belonging to that outline's figure. They should be drawn with it, and the outline should not be treated as one its lines merely leave.

Today a FigurePart records only the outlines its lines touch, and FigureLines likewise carries only `touched`, with parallel per-outline flags such as `frames` and `struck`. In tellFigures the wall test so far took only a single straight two-point line that touched nothing and ran past both ends of a straight side. A remnant that turns with the chamber, or one that stops between arcs, has no way to be recorded against the outline it runs beside. So describeFigure neither draws that outline nor knows its outer wall is open.

I am adding a separate `beside` list to both structs rather than pushing these outlines into `touched`. The flags `frames`, `struck` and `arrowheads` are indexed per touched outline, and `cluster` probably is too. Mixing non-touched outlines in would misalign those flags and misstate contact. describeFigure then needs to draw `touched` plus `beside`, and it must skip the "only left" verdict for beside outlines. tellFigures has to fill the list. Tests should cover the arched tube missing four pieces and the obround with straight sides running exactly between the chamber's arcs.